The GET handler for "/upload" in the EdgeServer route registration is crammed onto one overlong line, unlike the other route handlers nearby. Reformat it to match the surrounding multi-line lambda style so the routing block reads consistently. Behaviour must stay exactly the same.

Right now the constructor registers the "/upload" GET handler as a single-line lambda that calls methodNotAllowed(response, "POST"). That line runs well past the width of its neighbours. The POST handler for "/upload" wraps its parameter list, and the loop over "/" and "/health" puts the methodNotAllowed call on its own line inside braces. The GET line is the odd one out, which makes the block harder to scan and probably trips the project's line-length formatting.

I'll break the lambda so its body sits on its own indented line, matching the loop's handlers. I won't pull the "POST" case into the loop or add a helper, because this is only a cosmetic fix and it should leave routing alone. The capture list stays empty, the parameters are unchanged, and the allowed-method string stays "POST". No other code needs to change. An existing test that a GET on "/upload" gets the method-not-allowed response with POST allowed would still hold. Nothing new needs testing.